The desktop app can only open catalogue files through its file dialogs. The backend already accepts a catalogue on a server, given a postgresql:// URL or a "host=... dbname=..." connection string, but the GUI offers no way to enter one. Users should be able to open a server catalogue from the File menu, and it should stay in the recent list.

The file chooser interface has two pure virtual methods, one for a save file name and one for an open file name. Each returns an optional QString, so cancelling gives nullopt. I want a third question that asks for a server address, with a caption. CMainFrame can then wire a new File command to it and pass the answer to OpenFile, the same way it does for paths.

I am giving this method a default body that returns nullopt instead of making it pure. That way any other implementer still compiles and simply behaves as if the user cancelled. The desktop chooser overrides it with a real prompt, and the test fake overrides it to record the caption and replay its next answer. OpenFile also needs to change. When a server address fails to open, it must not be removed from the recent list just because QFileInfo::exists is false for it. A test should pin down that the command asks once with its caption and opens the returned address.